Several unit-test sources for the sensor back-ends, including the Q612-family tests, no longer match the project's automatic formatting style. Some case-table rows, string expressions and map initialisers run past the column limit. One array of sensor names has its columns aligned by hand instead of the way the formatter aligns them. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. Bring the files into line with the formatter's output without changing any test's meaning, so formatting checks pass and later diffs stay focused on real changes.

Nothing is wrong with the logic of these tests. They are table-driven: each case carries a description, the CPLD or register bytes to feed in, the expected outputs and the expected warning strings. Then they loop over Kind::Q612, Kind::W3 and Kind::W4. The trouble is purely layout. A few rows were written on one or two long lines that exceed the configured column limit. These include the "more supplies asked than bits" power-supply case, the "Mezzanine at 77" temperature case, the out-of-range warning prefix built in RailConversionsIntoTheStatistics, and the default temperature map `all`. The `names` array in TemperaturesAndTheOverheatLine also has column padding that does not match how the formatter aligns a two-row braced list.

I will not hand-tune these lines. I want exactly what the formatter produces, so that running it again is a no-op. When a braced initialiser no longer fits, the formatter gives each top-level element its own line. That is why the power-supply case ends up as five lines and the Mezzanine case as three. When an assignment is too long, it breaks after the `=` and indents the continuation, which is what happens to `lead`. The map `all` gets bin-packed across two lines with padded columns. The same style already shows in the neighbouring K657 and MegaCache test files, which get the same treatment. There, a case with a long step list breaks one element per line, and a long range-for initialiser moves to its own line after the colon. Keeping all these files consistent is the point, so I will apply the tool everywhere instead of fixing only the lines I happen to notice.

Semantics must not change, and the risk lives in the string literals and numeric tables. I must not split or alter any expected message. "Temperature sensor Mezzanine = 77 exceeding alarm trip temp of 77 degC" and "mV out of range " with its trailing space have to stay byte-identical, because the tests match them with EXPECT_EQ or by checking `find(lead)` returns 0. The byte vectors such as {0, 0, 0xFF, 0xFF, 0, 0, 0, 0, 0x24, kFourSlots}, the expected slot vectors, and the map keys and values (8, 13, 14, 15, 20, 21, 22 all at 30) must keep their order and contents. Only whitespace and line breaks may move. The names and trips arrays must also stay index-aligned with each other, and realigning whitespace does not affect that.

No production code needs to change, and no test is added. The check is that every affected test still builds and passes with identical results across all three kinds. It is also worth confirming that a fresh formatter run over these files leaves them unchanged. Lines that already fit, like "Temp 2 at 55" and "all eight good", should stay as they are.